Document windows currently stand apart from the rest of the application. They have no menu bar. Find, Find Next and Find Previous work only through window-local shortcuts. A document opened at launch cannot be saved with Ctrl+S from its own window. A new window either opens at the frame the document stored, or at a fixed size with no placement of its own, even when that stored frame is off every screen.

The document window should carry the application's menus and respond to their document and find commands, including save. New windows should get a sensible frame: the document's own frame if it fits a screen, else the last document window's frame, else a centred default, cascaded from the windows already open.

Today TSDocumentWindow is a plain QMainWindow. It wires Find, Ctrl+G and Ctrl+Shift+G through QShortcut objects. It takes the document's saved frame whenever that frame is wider and taller than 50, and otherwise just resizes to 1000×700. Nothing installs the application's menu bar on it, so menu commands like Save have no window to act on. I'll make it also derive from ts::DocumentWindow. It reports windowDocument(), says canFind() is true, routes performFind() to the find bar, and refreshes the title in documentWasSaved(). In the constructor it calls installMenuBar so the builder the AppController registers fills its menu bar. The shortcuts go, because the Edit menu now owns those keys and two bindings would collide.

Saving from a menu while a cell editor is open would lose the typed text. So commitEditing() has to push the open editor's content into the model. The view gets commitOpenEditor(): when it is in the editing state, it walks up from the focus widget to the child of the viewport and calls commitData on it. addLine() is Q_INVOKABLE so a menu action can reach it. startTypingIfEmpty() lets a new document start at its Latin editor. For the frame, a stored frame is used only if it fits a screen. Failing that, I fall back to the "Tessarin" autosave frame, then to a size centred across the primary screen and a third of the way down it, capped at 1000×700 and at the screen's available area. After that I cascade and keep the frame. A test should open a document at launch, check the menus are present, press Ctrl+S, and confirm the file now holds the keys a save writes.